The application path bundle and the account folder helpers (folder name, engine home) sit under the `main` namespace. Account settings, notices, chat and history code all reach into `main` just to learn where files go. These shared path helpers should live in a base layer, so that feature code no longer depends on the entry-point module.

Today `approval_modes` and `save_approval_modes` take a `main::AppPaths` and only read `paths.managed`, which they hand to `load` and `update`. The notice functions, the chat session and event functions, `chat_working_dir` and `clear_history` all take a `main::AppPaths` too. `clear_history` also calls the unqualified `account_folder_name` and `main::account_engine_home`. The whole feature layer depends on `main` only to locate its files. That is the wrong direction, so the paths type and the account folder helpers move to `base`. Every signature that names `main::AppPaths` becomes `base::AppPaths`, in the header and in the definitions.

This is a pure rename. The bodies stay as they are, with the same fields read and the same error texts. Declarations and definitions have to match, or the linker will see separate overloads. The unqualified `account_folder_name` call needs an explicit `base::` qualifier, since it was probably found through the old namespace. The remaining `main::` users still need a look. Existing tests should keep passing, and a build that compiles the feature code without `main` headers would confirm the dependency is gone.